A learned signal that decodes as a protocol but whose timing sits off that protocol's nominal figures gets stored as a bare code. When it is sent again, the nominal rendering does not reproduce what was captured. An example is an NEC key 11 % short. A code should only replace the captured signal when its own signal gives every duration back; otherwise the signal should be kept as it came.

Right now recogniseProtocol returns the first decode of the durations, falling back to the span without its cut frame. Decoding allows the tolerance a real receiver has, so a capture that is 11 % short still reads as NEC. The remote then keeps the code and emits NEC's nominal timing, and the round-trip sample shows a no-match failure for it. The header comment promises that the code's signal gives back every duration of the source, but nothing checks this. I'll keep the existing decode and fallback order and then, once I have a code, ask codeReplays (from replay.h) whether the code's signal reproduces d. If it doesn't, I return nullopt, and the caller stores the raw signal instead. I won't tighten the decoders' tolerance, because decodeProtocol has to keep reading what a receiver reads.

In the tests, normal receiver skew on RC5 still has to be recognised. NEC 11 % short, RC5 marks 460 µs long and RC5 marks 100 µs short must not be. The roundtrip summary changes: one fewer recognised, one more stored, all twelve matched. Because of that, label agreement can no longer depend on the learned code. It has to decode the emitted signal, and the failure text for a disagreeing label changes with it.